The saved-hosts test for deleting entries is harder to read than the behaviour it checks. It drives the deletions from a table of index and expected-listing pairs in a loop, and the same long expected string appears twice. I want it rewritten as plain, step-by-step calls, so the order of deletions and their results reads top to bottom. It should still cover an index past the end and deleting the first entry.

Right now DeletingMovesTheLaterOnesDownInOrder adds three hosts and checks the full listing. It then walks an array of std::pair<size_t, const char*> with a structured binding. For each index it calls hosts.remove and compares listed(settings) with the stored text, tagging any failure with the index. The rows for index 1 and for the out-of-range index 2 carry the same expected string, because removing past the end changes nothing. So the table repeats itself and hides the point of each step behind indirection. It's a tidy-up of the kind I'm doing in the other test files, and it doesn't change what is under test.

I'll call remove(1) and then remove(2), with a comment marking the second as past the end. One expectation follows that shows Ann and Cy renumbered to IP1/IP2 with IPNumber=2. Then remove(0) and an expectation that only Cy remains as IP1. I lose the separate check right after remove(1). The check after both still fails if either call misbehaves, though: a wrong first delete or a past-end delete that removes something both leave a different listing. I also lose the failure tag naming the index. With sequential lines, the failing line number gives that instead. The expected strings stay exactly as they are, and so do the initial three-host listing and the renumbering of the later entries.